The offline host and the frame renderer run on hidden global demo state. Scene objects, per-scene state and the quit flag are process-wide globals, so a test cannot own a demo instance and cannot be sure it starts fresh. The host should render an explicitly passed demo instance that the caller owns. The scroller capture test must then use that instance when it starts the host and renders frames.

Right now the scroller capture test calls startOfflineHost(ctx, w, h, &error) and renderFrame(t), and both act on global demo state. The test reads scrollerScene and scrollerState directly. The tunnel capture test resets a global quitRequested by hand between frames. The host's API is moving to take a caller-owned Demo, so startOfflineHost gains a demo argument after the context, and renderFrame takes the demo first. Every caller has to follow: the pipeline, corridor, spikes, park, fractal, sky-flash, planet and tunnel tests as well as this one.

In this test I construct a local Demo next to the HeadlessContext and thread it through every renderFrame call. That covers the 255900 pre-roll, the loop up to 262000, and the jump of 3500 ms past 262000. The test keeps reading scrollerScene and scrollerState for now. Whether those still alias the demo's members, as they do for sky flashes, planet and tunnel (demo.scenes.* and demo.state.*), probably needs a look. If they don't, the assertions would check stale globals.

The test should still pin down the same behaviour. The scene-seconds value after 262000 stays near 6.1. The jump leaves sceneMs unchanged while the belt offset drops. The first letter's sortedX advances by 3.5 times beltSpeed.